The check that a call's pop-up leaves keyboard focus in the window the user is typing in is skipped under the offscreen platform. Under bare xvfb, with no window manager, it proves little. It should run where a real window manager could actually steal activation.

Today leavesTheKeyboardFocusWhereItIs lives in this widget test file, which renders view shots. It skips itself when the platform is "offscreen". The comment says to run it by hand under xcb and xvfb-run. Even then there is probably no window manager to frame and activate the pop-up, so QApplication::activeWindow staying on the QLineEdit says little about real desktops. The test also compares right after the opacity reaches 1.0, without waiting for anything that would activate the window. Then the test is dropped here, along with the QLineEdit include, which nothing else in this file needs.

Rather than patch the skip condition, I put the check in the X11 test file, which already has an X server with a window manager and skips when onX11() is false. There the test waits until the manager has framed the pop-up's window and the fade-in has finished. It then waits a little longer before asserting that both the active window and the focus widget are still the editor. That pins down the case that matters: a managed, fully shown pop-up that still has not taken the keyboard.